Every window's row-command settings live together in the shared grid row-command header. Each one carries a descriptive "windows" string that exists only so the table can be read. The adjustment windows should own their traverse and levelling grid settings beside their adjustment kinds, so the shared header knows nothing about individual windows.

Right now the generic row-command header ends with a block of inline RowCommandVariant constants, each for one or more windows. Each has a `windows` text naming the grids it serves, plus its real data. For the adjustment grids that data is only `clearRowCount`: 6 for the traverse kinds, 5 for the single-side connecting traverse, and 4 for the traverse without orientation and the levelling line. That puts window knowledge into a header that should only describe commands. The other domains (Gauss, plane similarity, compensation surface, polar survey) are moving their variants next to their own computations, and I'll do the same here.

I'll declare kTraverseRows, kSingleSideTraverseRows, kNoOrientationTraverseRows and kLevelLineRows after the AdjustmentKind externs, with the same clear counts. The `windows` field goes away, so a comment says which forms share kTraverseRows. This header has to see RowCommandVariant, so its includes need checking. Any callers that relied on the old header for these names need the new include. A test should confirm that " 清空 " still leaves 6, 5, 4 and 4 rows.